In the frame-rate-control tests, the local variable that holds the looked-up "rate" property is called `spec`. That generic name says little about what it holds. The wording should say it is the rate property's parameter. The comment in set_property should also speak of the property's minimum rather than "the param spec's" minimum, so the test and the element use the same plain wording.

The ZeroRateIsRefused test reads the rate back with g_object_get and expects 1500. It then looks up the "rate" property on the element's class with g_object_class_find_property, asserts that the result is not null, and checks that its int minimum is 1 and its default is 3000. The only problem is readability: a local named `spec` does not tell the reader which property it refers to. Calling it `rate_param` makes each G_PARAM_SPEC_INT access read as a statement about the rate property.

This is purely a rename. The lookup, the null assertion, and the expected minimum of 1 and default of 3000 all stay exactly as they are, so the test still fixes the same contract. In set_property, the PROP_RATE comment is reworded to "the property's minimum of 1" to match, and the code around it is unchanged. No behaviour changes, so no new test is needed.